The tests that drive the camera through the public C interface on the emulated USB bus skip two paths. They never check triggered capture, because the emulator has no way to fire a camera's trigger input. They never check recording to a file over the libusb backend either. I want the emulator to be able to fire a camera's trigger input when a test asks, the same way a test can already pull or plug a cable. With that in place, I want coverage for two behaviours. In trigger mode, frames arrive only after a pulse. A timed recording leaves a complete, playable AVI file of the camera's frames.

Today the over-USB test file states at its top that external triggers are not covered, because the emulator cannot fire one. The emulator's control FIFO, named by NIVEXA_USB_EMULATOR_CONTROL, understands only "unplug N" and "replug N". Its obey function checks for those two prefixes and parses the camera number at the length of "unplug ". Anything else is printed as an unknown control. So the trigger path of the real driver over libusb is untested, and so is Nivexa_Record, which writes frames to a file.

On the emulator side I'll add a third command, "trigger N". The number-parsing lambda takes the word's own length, so "trigger " with its eight characters parses correctly. For the new command, success means the index is below cameraCount(), and then the emulator calls fireTrigger() on that camera. A pulse that arrives while the camera isn't waiting exposes nothing, as on real hardware. That is why the command still counts as done even when no frame results. The file header and the test's opening comment both need updating to say the emulator now fires triggers. The test already has a busControl helper, which it uses to pull cables, so the trigger test can reuse it.

The trigger test needs care about timing. Nivexa_Trigger with a sink and a frame buffer arms the camera, but arming over USB is asynchronous, so an early pulse may be lost. First I wait kQuietMs, 1000 ms, and assert that no message arrives, which shows frames don't come without a trigger. Then I pulse in a loop. After each pulse I wait up to that same second for a frame, and I allow up to kFramesWanted * 10 pulses to collect kFramesWanted frames. Counting only the frames that arrive keeps the test from depending on which pulse lands after arming. A waiting count that expects one frame per pulse would be flaky. Each message must be NIVEXA_WM_FRAME with a nonzero wParam; otherwise lParam is reported as the error. At the end I stop the preview, require exactly kFramesWanted frames, and check that the buffer holds varied pixels rather than a blank fill.

For recording, I call Nivexa_Record for 1000 ms into a temp-directory path that includes the pid, so parallel runs don't collide. The test then sleeps three times that long and stops the preview. I read the whole file, remove it right away so a failed assertion doesn't leave junk behind, and then check the contents. It must start with "RIFF" and carry "AVI " at offset 8. I find the last "idx1" chunk, because the index is written last and its presence shows the file was finalised. The little-endian size that follows, divided by 16 bytes per entry, must be at least one frame. The top byte is widened to uint32_t before the shift so the arithmetic stays unsigned. I require only "at least one" frame, not an exact count, because the frame rate under emulation varies.

The new code needs headers: unistd.h for getpid, plus chrono, filesystem, iterator and thread.

Separately, the device-change notice tests and the Windows code that synthesized WM_DEVICECHANGE records for virtual cameras are going away in this same round. The camera test keeps only the checks that an unplugged camera's snapshot fails and is reported, and that the camera opens again. That part doesn't touch this file beyond what I've described, but the trigger and record tests shouldn't rely on device notices.